The GL test context still builds its window, render device and shader program one step at a time, and tears them down the same way. The frame-capture tools and the Windows scene tests are moving to one shared start-up and shutdown path, and this context should follow so that tests exercise the same start-up the program really uses. Opening the context should fail with a clear message when the repository's resources folder is incomplete. Drawing, scene loading and back-buffer reads should keep working as they do now.

Right now `GlContext::Open` calls `CreatePresentationWindow`, `CreateRenderDevice` and `BuildShaderProgram` in order and stops at the first failure. `Close` releases the program, releases the device and destroys the window if there is one. That sequence is copied in several places, and the tools and tests that copy it are moving to `OpenDrawingStack` and `CloseDrawingStack` with a `DrawingStack` that holds the device, scene, program and constants. I want the GL context on that same path, not left behind as a last hand-written copy.

The shared open takes a `ResourcePaths`, so it loads scene resources as part of start-up. That is something the old `Open` never did. It means I need a real resources folder when the context opens. I'll take it from `RealResourcesPresent` in `test_files.h`, and when that reports an incomplete folder, `Open` fails with "the repository's resources folder is incomplete". I append a trailing slash to the folder before calling `SetResourceFolder`. I leave `StackOptions` at its defaults apart from the resolution. I don't set offscreen placement here, though the capture tool does.

`LoadScene` and `ReadBackBuffer` now reach the device through `stack.device`. `LoadScene` still changes into the scene folder and loads a separate `SceneResources` with zeroed constants. Removing the `window != nullptr` guard from `Close` assumes `CloseDrawingStack` copes with a stack that was only partly opened or never opened. That still needs a look. The `GlContext` declaration has to swap its window, device and program members for the stack. A test should check that opening succeeds with the real resources, that back-buffer reads still return pixels at the requested resolution, and that `Close` after a failed `Open` does not crash.